The main window has a stop/start button, but it has no way to show live readings from the data-collection modules. A device-data mode is wanted: it polls the modules without freezing the UI, shows the readings in the window, and reports communication errors to the operator.

Right now the main window holds the model by value: globalSettings, mkpSettings and the batteries, with the groups held as a list of pointers. It also has a mbSerialSetup helper and a stop/start slot. Nothing polls the data-collection modules in the background. If I poll from the GUI thread, every serial round-trip will stall the UI. So I'll keep a WorkerObject by value next to the model, because the comment says it runs the polling on its own thread. A workerRunning flag will track whether polling is active, so that on_pb_stop_start_clicked can go through one startStopDeviceData helper and toggle cleanly.

The worker sends results back through two slots. dataArrivedHandler takes DevicesGuiData by value, which keeps the cross-thread queued copy simple. comErrorHandler gets the error text and a code. deviceDataLine() builds the line settings the worker needs, probably from globalSettings, the same way mbSerialSetup does. showGroupValues toggles the group value display between modes. closeEvent probably has to stop a running worker before the window goes away. I still need to check how WorkerObject starts and shuts down its thread. Tests should cover the start/stop toggle, error reporting, and stopping cleanly on close.